When keep-setup is on and the card refuses to store the lab scope setup, nothing tells the user. This happens when the card is full, locked, or has something standing in the file's place. The next start quietly falls back to preset 0, and the user never learns that the setup was lost. The save should report a refusal to its caller, so the user can be warned. Turning keep-setup off with nothing stored should not count as a refusal. Separately, a folder that happens to carry the stored setup's name is the user's, and deleting the stored setup must never remove it.

Today bc_odm_save returns nothing. It writes the header and mode_current to LABSCOPE.TMP, flushes and closes it, then renames it over LABSCOPE.ODM. If any step after the open fails, it removes the temporary file and returns silently. The previous file is kept, which is good, but the caller has no way to know the new setup was not stored. hal_mode_file_save is void as well, so no caller can warn the user that the next start will not find this setup. I want both to return a u16, matching bc_odm_delete: 0 when stored, ERR_FILE_WRITE when refused.

The keep-setup switch matters here. With keep_setup not equal to 1, nothing is meant to be stored, so that early return has to give 0, not an error. Every failure path has to give ERR_FILE_WRITE: fopen failing, a short fwrite, fflush or fclose failing, and the rename failing. On a full card the temporary file may be created yet take no bytes. fwrite or fflush should catch that, and the temporary file must still be removed. A folder named LABSCOPE.ODM makes the rename fail, so that save is reported as refused too. Restructuring the tail makes this clear: return 0 only when the write succeeded and the rename returned 0, otherwise remove the temporary file and return the error.

Delete currently decides through file_exists, which is fopen(path, "rb"). That is too loose. On POSIX, fopen can succeed on a directory, so a folder of that name could be handed to bc_card_remove. Depending on what that helper does, an empty folder might vanish. Instead I use std::filesystem::symlink_status with an error_code. If it errors, the entry does not exist, or it is a directory, delete returns 0: no stored setup is left, and the folder stays. With that, file_exists has no callers and can go. bc_card_remove's exact behaviour on directories still needs a look, but after this check it is never given one. Loading already passes such a folder by, because odm_read fails and preset 0 is used, though the test should confirm that.

The header comment for these functions needs the new contract, and the callers of hal_mode_file_save probably need to surface the error. The tests should pin down several cases. Keep-setup off returns 0 and leaves the file untouched. A folder at the temporary path gives ERR_FILE_WRITE with the old file intact, and a later save succeeds. A full card refuses the save, keeps the old file, and leaves no temporary file. A folder at the ODM path, both empty and with content, refuses the save, loads preset 0, and makes delete return 0 with the folder still there.